The vote-map compile code can't be used or tested without the whole main window. It takes the window model, the session and the full services bundle. It also mixes the user-facing steps with the actual work: the map-count check, the confirmation question, the missing-maps question, the busy cursor and the result messages. I want the build itself (fill the template for the chosen maps and settings, then run the import tool) to work from just the working paths, the map names, the settings and a tool runner. The missing-map check should work the same way. The dialog flow should belong to whoever starts the compile.

Right now `CompileVoteMap` takes a `MainWindowModel` and `Services`, and runs everything in one place. It checks the chosen count against `kMinVoteMapMaps` and `kMaxVoteMapMaps` and asks `kCompileQuestion`. Through `CheckInstalledMaps` it asks `kMissingMapsQuestion` with the names joined by `JoinNames`. Inside a `BusyScope` it calls `FillAndImport`, then clears `uncompiledChanges` only on success and shows the success or failure message. `FindMissingMaps` also takes the model, although it only needs the session's paths and the chosen entry names. So anything that wants to check installed maps or build the vote map has to construct a window model and a prompter. That drags `catalogue/MainWindowModel.h`, `catalogue/Session.h`, `platform/Services.h` and `common/Text.h` into what is really a file-and-tool operation.

The useful core is already isolated in the anonymous-namespace `FillAndImport`. It returns nothing when there is no mod or when `WriteVoteEntityText` fails. Otherwise it returns the `ToolRun` of `ripent` with `-import` and `mapsDir + "vote"`. I'll make that the public entry point and give it explicit inputs: `WorkingPaths`, a vector of map names, `VoteMapSettings` and a `ToolRunner&`. I'll call it `BuildVoteMap` and keep the `std::optional<ToolRun>` result, so the caller can still tell "never ran" apart from "ran and failed". That distinction drives `WithFailureReason`. `FindMissingMaps` gets the same treatment and takes paths plus names.

I considered keeping `CompileVoteMap` and only narrowing its parameters, for example passing a `Prompter&` and a runner instead of `Services`. That still leaves the question wording, the count bounds and the `uncompiledChanges` bookkeeping in this file. Those tie it to the model's settings object and make every test script a prompter. Moving the whole conversation out is cleaner. It also means `JoinNames` and `CheckInstalledMaps` leave this file, and the include for `common/Text.h` goes with them. The template helper now comes from `entities/TemplateFile.h` rather than `votemap/TemplateFile.h`, and `votemap/VoteMapSettings.h` is included directly because the settings type is now a parameter.

Several edge cases must keep their current behaviour. Without a mod, `BuildVoteMap` returns `std::nullopt` before touching files. `FindMissingMaps` reports every name as missing, because `MapFilePresent` requires `HasMod()`. That is unchanged, but it is worth keeping in mind. A missing or unreadable template still yields `std::nullopt` instead of running the tool. The order of map names passed in is the order given to `BuildVoteMapKeywords`, and the order of the missing list follows the input. Duplicate names are reported once per occurrence, as before with entries.

Everything I take out has to land in the caller, probably the window or a controller near it. That includes the count bounds message with `kCompileCountMessage`, the confirm question, joining the missing names into `kMissingMapsQuestion`, holding a `BusyScope` around the build, clearing `model.Settings().uncompiledChanges` only on `Succeeded()`, and choosing between `kCompileSucceededMessage` and `kCompileFailedMessage`. The header declarations change to match. `CheckInstalledMaps` and `CompileVoteMap` disappear from it, and any tests that built a `MainWindowModel` only to reach these functions need rewriting against paths and name lists. The shared mod-folder fixture moving into test support looks like part of that.

Tests should pin down several things. `FindMissingMaps` should return exactly the names without a `.bsp` in `mapsDir`, in input order, and everything when there is no mod. `BuildVoteMap` should return `std::nullopt` without a mod and when the `vote.ref` template is absent, in both cases without invoking the runner. With a template present, it should write the entity text with the maps and settings filled in and run `ripent` from `workDir` with `-import` and the `vote` map path, passing the tool's outcome back unchanged.